The preview button in the main window still routes through the older preview path tied to the window. Previewing should instead play the current session as a real show, the way the audience would see it. Without that, authors can't properly check their slideshow before building it.

In main, the MainWindow previewRequested signal is connected to a lambda that calls pvsm::ui::runPreview with the window as parent, the core session and the prompter. I want previewing to use the show-playback path instead. That path lives in a separate header, ShowPreview.h, which I include next to BuildFlow.h. The call becomes runShowPreview(core->session(), prompter). It takes no window argument, probably because the show presents itself rather than sitting in a dialog owned by the main window. I keep the lambda capturing by reference, with the window as the connection context, so the connection still ends with the window.

Other files have to change too. ShowPreview.h must declare runShowPreview with this signature, and its implementation must handle a session with no slides, probably through the prompter. I still need to check whether runPreview has other callers or can be retired. A test should confirm that emitting previewRequested opens the show preview for the current session, and that an empty session is reported rather than crashing.